When a backlight panel picture path points at a named pipe or a device, loading it hangs forever, because the reader blocks on the pipe. Such paths should be rejected up front with the same access error a folder already gets, so the caller never blocks.

Right now loadPanelPicture throws FileNotFound for a missing path. It throws PathFileAccess only when QFileInfo says the path is a directory or is not readable. A FIFO exists, is not a directory, and can be readable, so it goes through to QImageReader. The reader then opens the pipe and waits for a writer that never comes. I could add more checks for pipes and devices next to isDir, but that is the wrong direction. Turning the test around to require isFile() covers folders, pipes, character and block devices, and sockets all at once, and still lets regular files through. Symlinks to regular files should probably still pass, since QFileInfo resolves the target by default. I'll put a short comment on the condition explaining why a pipe matters.

In the ErrorNumbersAndFitting test I want to pin down that a FIFO gets the same number as a directory, which is 75, instead of hanging. I'll create it with mkfifo inside the QTemporaryDir, which needs sys/stat.h, and assert that the call succeeds. That way a broken setup fails loudly and does not silently test nothing. If the old behaviour comes back, the test will hang rather than fail, but that still shows up.